The main window's menu actions are wired to their handlers only through Qt's implicit name-based auto-connection. That link is fragile, because renaming an action or a handler silently breaks it. It also leaves the handlers exposed as public slots. The actions should be connected explicitly and checked at compile time, and the handlers should stay private.

Today the handlers for new connection, close connection, exit, settings, About, CRC32 calculator and stop are declared as public slots named on_<object>_triggered. setupUi's connectSlotsByName links them to the QActions purely by string matching. If an action's object name or a handler name drifts, nothing fails to build and the menu item just does nothing. Nothing outside the class needs to call these handlers, so exposing them publicly serves no purpose.

My plan is to move them into the private slots section and rename them with the leading underscore the class already uses for its private members. In the constructor, right after setupUi, I connect each ui action's QAction::triggered to its handler with pointer-to-member syntax. The rename matters beyond style: a handler that kept the on_ prefix would be auto-connected as well as connected by hand, and would fire twice. closeEvent calls the exit handler directly, so that call must follow the rename. A test should trigger each action once and check its handler runs exactly once, with exit still going through the confirmation.